The decoder's --csv can only dump the record tables (header, marker, data, pressure, index, system). The analysis that turns pressure into depth, finds dives and measures activity has no way out on the command line, and its parameters cannot be set. Users want --csv=depth, --csv=dives and --csv=activity. They also want options to tune the analysis: --latitude, --water (fresh or sea), --surface, --dive-depth, --surface-depth, --min-dive, --bottom-fraction and --activity-window. Those options should be refused with a clear message wherever they would have no effect, whether that is a record table or another view. Otherwise a user could believe a setting took hold when it was ignored.

Today checkCsv resolves request.csv only through zolt::tableNamed. On failure it complains with the fixed list zolt::kTableNames. The view table gives --csv kTakesWindow | kTakesSalvage, and refuseWhatItDoesNotTake holds each view to those bits. Each option a view can take has a bit in the Accepts enum, and takenAs maps the option id to its bit. The default case there returns 0, meaning "any view takes it". If I add eight analysis options without touching this file, they fall into that default and are quietly accepted by --plot, --netcdf, --info and --html. That is exactly the silent no-op users should not get.

The header now lays the analysis ids out contiguously from kFirstAnalysis to kLastAnalysis, with isAnalysisOption and analysisIndex. So I treat them as one family. I add a single kTakesAnalysis bit, 64, after kTakesBudget, and let takenAs's default return it for any analysis id. I don't give each parameter its own bit. No view takes some of these parameters and not others, so eight bits would only multiply the cases in takenAs for no gain. Parsing follows the same idea. In takeLongOption the eight cases fall through into one take() into request.analysis[analysisIndex(id)]. That array already exists as AnalysisValues on Request, and repeats are still caught the way take handles other valued options.

The view level is coarse, though. --csv takes kTakesAnalysis, but only the derived tables use the parameters. So checkCsv has to refine that itself. It looks the name up both as a record table and through zolt::derivedTableNamed, storing the result in the new choice.derivedTable. If neither matches, it complains with tablesInWords(), which now lists the derived names too, instead of kTableNames. If a record table was chosen and anyAnalysisValue is true, it refuses and names the first offending option via firstAnalysisOption. The message says the option applies to the tables made from the analysis, not to --csv=<name>. Otherwise it hands the raw values to checkAnalysisValues, which fills choice.analysis. That way a derived table always gets validated settings, with defaults where nothing was given. I should look at checkAnalysisValues to confirm it leaves the defaults in place for unset entries, and that it rejects a bad --water word or a non-numeric latitude.

The refusal for other views needs wording. viewsTaking(kTakesAnalysis) would just say "--csv", which is misleading. So analysisViewsInWords lists --csv=<derived name> for each derived table. It then adds any other view carrying the bit, skipping --csv itself so the bare form isn't listed twice. Today no other view has the bit, but listing from kViews means --html or --plot would show up on their own once they learn the analysis. refuseWhatItDoesNotTake gets this check after the --html-budget one and before the switches check, so a bad analysis option is named ahead of a switch clash.

Elsewhere, runCsv (or whatever it dispatches to) has to act on choice.derivedTable and choice.analysis, and that still needs a look. The --help text, bash completion (kWaters, and tableNames for --csv), and tablesInWords have already moved along. The man page probably needs the new tables and options too.

Tests should pin down several things. Each of the eight options lands in its own slot, and giving one twice counts as a repeat. --csv=depth --latitude=45 goes through. --csv=data --latitude=45 is refused with the "applies to the tables made from the analysis" message naming --latitude. --plot with --min-dive is refused with a message listing --csv=depth, --csv=dives and --csv=activity. When several analysis options are given, the message names the first one as firstAnalysisOption defines it. An unknown --csv name lists all nine tables.